Error codes in the value conversion routines (rs2vad, vad2rs and their helpers) are passed to err_vlx as bare numbers: 10, 13, 26 and 31. A reader cannot tell which error each call raises without a lookup table. Numbers are easy to mistype, and a search for every place that raises "out of range" or "no memory" finds nothing useful. The rest of the codebase is moving to named error codes. This file should do the same so that it reads consistently. Every code and message text must stay exactly as it is today.

In this file err_vlx is called with literal codes. Code 13 covers the out-of-range paths: out_of_range itself and the single-precision overflow check in the LFLT branch of rs2vad. Code 10 is used where a conversion mode is invalid: the failed rsconv in converted, the default branch of rs2vad, and the type 0 and default branches of vad2rs. Code 26 is the "Illegal LREFR internal type" case for type 32. Code 31 is the fallback when res_setstr returns null and Vstat1 is not positive. None of this is wrong at run time. The problem is that the meaning sits in a separate table rather than at the call site.

The same work is under way elsewhere. Other modules already use kErrInternal, kErrNoMemory, kErrNoSlot, kErrTooManySlots and kErrObject in place of 26, 31, 86, 85 and 166. The group categories are getting names too, kGrpTables and kGrpCommunications. For consistency I use the same naming here: kErrOverflow for 13, kErrCalcMode for 10, kErrInternal for 26 and kErrNoMemory for 31. The names come from the messages themselves ("out of range", "Invalid calcul mode"), so each one should be obvious to a reader. I could add a local enum or per-file constants, but other files already share these names, so one central set is the better choice. I still need to check that kErrOverflow and kErrCalcMode are defined with values 13 and 10 in the shared header, and that this file includes it. In another file the diagnostics errcat include is being removed. I should probably confirm that this does not remove the header this file depends on.

Nothing else changes. The message formats stay as they are, including "[0-%i]" when high is 255. The control flow stays the same: the LFLT branch still breaks rather than returns, so res_drop still runs. The `Vstat1 > 0 ? -Vstat1 : …` fallback is also unchanged. The values passed to err_vlx must stay numerically identical, because callers and logs may compare against them.

A test needs to fix the numbers behind the names, not just that the code compiles. It should check that kErrOverflow equals 13, kErrCalcMode equals 10, kErrInternal equals 26 and kErrNoMemory equals 31. It should also exercise a few paths end to end. One is an out-of-range integer conversion. Another is rs2vad with LFLT and a value above the float maximum. The last are rs2vad and vad2rs with an unknown type, checking that the returned status and recorded last error match the old codes.